When a system script such as SaveLoad, Config1 or Config2 ends the novel frame, the log always says the script "could not run". That is wrong when the application is simply ending while the script runs. The log should tell these two cases apart. The failed quick-load notice should also be reachable from more than one place.

Today RunSaveLoadScript and RunConfigScript treat any result from RunSystemScript other than kServeDone the same way. Both log "the script ... could not run" and return kCommandAppEnding. That message misleads when the result is kServeEnded, meaning the application ended during the script's run. Each caller also builds the quoted name itself, with slightly different string code. I am adding a const member, LogSystemScriptEnd(script, served), that picks the message from the result. Both callers keep the result in an if-initializer and pass it through. The return value stays kCommandAppEnding in both cases, so behaviour is unchanged and only the diagnostics differ.

I am also moving QuickLoad's inline SlotNotice call for a failed load into a static NoticeLoadFailed(slot). The slot is the quick slot, or -1 for the rotating one, and this lets other code, probably the new newest-that-reads loading path, give the same notice. A test should check that each served value produces the matching log line, including the script name in quotes.